Under FCS, every cycle's draw of a REGPMM position re-reads the VUPFCS flag of every held record to find the records to redraw, even though those flags stay fixed for the whole hold. This happens twice per draw: once while listing records to predict, and again while ordering donors. Each listed record's donor pick also goes through the general picking routine, even when its donor list is complete. On large holds with many cycles this is wasted work. Imputation should get faster, and the imputed values must stay identical for the same seed.

Today `impute_held_listed` handles each block of records the same way. It walks every record from `iFirst` to `iEnd` and, under FCS, `memcpy`s the four-byte flag of position p out of `held.aFlags` with stride `nFlagLength`. Outside FCS it tests the value `c` for NaN instead. Either way it appends the record to `aAt` without a branch. `order_held_donors` then goes over the same records again and calls `to_draw(iRec)` on each one to set `pPredicted` to `kNoDonor`. Within a hold the flags of a position do not change from cycle to cycle, so both passes recompute the same set every time position p is drawn.

My plan is to have the held records keep, per position, the ascending list of record indexes whose flag is set. The companion `fcs_records_to_draw(held, p)` builds that list on first use and `end_hold` clears it. Both callers then use this list. In the listing step, each block takes the records in its range through a `lower_bound` on `iFirst` and stops at `iEnd`. Because the list is ascending, the order in `aAt` is the same as the old scan's, which matters because the picks are made in record order. The non-FCS path keeps the old NaN scan, moved into a small helper. In `order_held_donors`, the FCS path still predicts every record and still fills `pValue` for the whole block. It then marks only the listed records as `kNoDonor` and returns early. Records whose value is missing without being flagged already have NaN predictions, so they remain non-donors. I need to confirm that `to_draw` under FCS means exactly the flag test and nothing more. If it also looks at something else, the early return changes which records can be donors.

One edge case is a position with no flagged records. Its list is empty, and an empty list also means "not built yet", so the flags get re-read on each call. That is correct, just not cached, and I will say so in a comment rather than add a separate "built" marker. The cached lists must not survive into the next hold, which is why `end_hold` clears them. Anything that changes the flags in the middle of a hold would make the lists stale; I still need to check whether any path does that.

The second saving is in `value_listed`. When the list is complete, I make the pick inline. Complete means every one of `max(nDonor, 1)` places has a distance below `kDonorEmpty` and a value that is not NaN. The pick draws `j` as `nPlace * zranuni(&rs.opt.seedState)`, clamps it to `[0, nPlace - 1]`, and takes `aY[j]`. When only one place exists, it draws nothing. A short or defective list still goes to `pick_donor`, which abandons the group, so I do not duplicate that logic. Reproducibility is the main risk here. The inline draw has to consume the seed stream exactly as `pick_donor` does, including when it skips the draw for a single donor, and it has to map the uniform to an index in the same way. Before relying on it, I have to read `pick_donor` line by line.

I am not replacing the flag bytes with a bitset or changing how `aFlags` is stored. Other code reads those flags, and a per-position index list gives both consumers the exact set directly. Its memory is bounded by the number of flagged records.

Tests should check several things. FCS runs with a fixed seed must produce bit-identical imputations before and after the change, over several cycles and positions, including positions with no flags and positions whose donor lists fall short of K so the group is abandoned. A second hold within the same run must rebuild its lists. Donor order must be unchanged when flagged records have finite predictions.